The X11 front end's window-creation sequence lives in two places. The program's start-up makes each window with its GLX context one way, and tick_bench rebuilds the same steps by hand in a slightly different way. Its copy skips the nearest-configuration fallback, the ERROR lines and the split-view setup, and leaves a half-made window when context creation fails. There should be one shared way to make a window, which both callers use.

Today the header exposes findFramebufferConfig and createDisplayContext. The front end wraps them in its own private createWindow, which chooses the configuration (exact for 10-bit, nearest allowed for 8-bit) and makes the X window and the context. The 8-bit context is given the 10-bit context as its share list, because GLX shares display lists only at creation. That wrapper also prints the ERROR line, destroys the window if the context fails, limits the window size, sets splitViewEntryPoint and notes the 8-bit colour. tick_bench copies part of this. It passes nearestIfNone false, never destroys a window that is left without a context, and never sets the split-view entry point or notes the colour.

I'll declare a single createWindow(WhichWindow) in the header and move its body into the GLX context file, next to the helpers it uses. Those helpers then become file-local, and the error message comes from reportNoConfiguration, which probably needs checking for both message texts. The Wayland header gets the matching declaration. tick_bench then calls createWindow and keeps only makeContextCurrent, initContextState, releaseContext and showWindow. A test should check that the 8-bit context shares lists with window10.context, and that a failed context leaves no window behind.